The web page opens only MDL5 models. Its file picker accepts ".mdl" alone, and the page calls what it reads "MDL5 models". The command-line tool already reduces Quake MDL, MD2 and MD3 files, so a person with one of those files cannot use the page at all. The page should open all four formats and report which format it loaded. It should draw any of them and reduce any of them to a triangle budget. It should say clearly when the written per-level passes do not apply to a format, so that such a request leaves the model unchanged and does not seem to fail without a word.

Today WebModel holds a std::unique_ptr<TMDLModel> and reads everything from it. Summary() copies Header.NumVerts, NumTris and NumSkinVerts, and it takes the frames and skins straight from the MDL5 structures. FormatsName() returns "MDL5 models" and FileExtensions() returns ".mdl". Everything downstream assumes the held model is MDL5: Summary(), Render(), the reductions and Save(). The reason is simple. The class was built around one model type, while the core library apparently now has a TAnyModel that loads whichever format the first four bytes name.

I'll hold a TAnyModel instead. The other choice would be a variant of the concrete models with a branch in every method, and the core already gives one wrapper that logs, saves and hands out an AnimatedMesh view, so a variant would only repeat that work. Because the wrapper still exposes the MDL5 model through MDL5(), Summary() can keep its exact header counts and every skin for MDL5 files, matching what kelvane-cli info prints. For the other formats it counts from a mesh view. ModelSummary gains a Format string so the page can show which reader took the file. SkinSummary::Type gets a note that -1 means the format has no skin type.

The edge cases are in what the counts mean. For Quake MDL the view adds a back texture coordinate for each vertex on the seam. The file itself holds one coordinate per vertex, as MD3 does, so SkinVertices should report what the file counts and not the size of the view. MD2 counts its own texture-coordinate records. For skins, MD2 and MD3 files only name their skins and hold none, so the list stays empty. For Quake MDL I'll list only the first skin, the one that is drawn. The header comments need to say all of this, because the page will read these fields.

ReducePasses is the awkward one. The written, level-based pass is MDL5's own algorithm, and I don't want to pretend it works on other formats. So it returns bool: false, with the model left as it is, for a format that is not MDL5. WrittenPasses in the summary lets the page disable the control ahead of time. The embind wrapper has to return that bool and put "format" and "writtenPasses" into the summary object. ReduceToBudget works for any format through the quadric collapses on a vertex-major view. It should still log "MODEL INFO:", and, as the tool does, which rules it relaxed.

Rendering is a cost I hadn't had before. The drawn view is built from every frame, and the page redraws at every turn of the camera. So I'll cache it in a mutable std::optional<AnimatedMesh> behind DrawnView(). Load() resets it. The reductions must also reset it, because they change the model, and I need to check every path that mutates the model. The copy constructor doesn't copy the cache, which is fine since it rebuilds lazily. It has to point LogLines at its own lines again. The Quake MDL and MD2 readers use std::bit_cast, which emscripten 3.1.6's library lacks, so the forced-include shim needs a fallback built on __builtin_bit_cast.

Tests should check several things. Each of the four formats should load through Load() and report the right Format string. For Quake MDL and MD3, SkinVertices should equal the vertex count. MD2 and MD3 should report no skins. ReducePasses should return false and leave the triangle count unchanged for a non-MDL5 file. ReduceToBudget should meet its budget in each format, and the saved bytes should reload. Render should reflect a reduction, which shows the cached view is cleared when the model changes.